The root-locus call is stricter than it needs to be. It refuses improper transfer functions, where the numerator degree exceeds the denominator degree, even though a root locus is still defined for them. It also refuses a static gain even when the caller only asks for the computed values rather than a plot. Improper systems should be accepted for root loci. A static gain whose values are requested should give an empty list instead of an error.

In `check_transfer_function`, any `properness >= 1` returns ST_IMPROPER_SYSTEM when `dn > dd`, so root-locus mode (`properness == 3`) inherits the properness rule meant for modes 1 and 2. A root locus only needs the poles and zeros, so an excess of zeros is not a reason to reject the system. I am narrowing that test to `properness == 1 || properness == 2` rather than adding a special case for 3. That keeps the strictly-proper check for mode 2 as it is and states each mode's rule directly. The zero-numerator early return stays as it is.

In `transfer_functions`, the loop for `properness == 3` looks for rows with a constant denominator and a nonzero numerator, and it probably fails on them. That is only right when something is to be drawn. When `call->nout >= 1` the caller wants values, and for a static gain the honest answer is the empty list. So I am gating the loop on `call->nout < 1`. A zero gain is still left for the sampler to refuse. Tests should check that an improper system gives a root locus, that a static gain with an output gives an empty list, that a static gain with no output is still refused, and that modes 1 and 2 still reject improper systems.